The plain message box that shows a text with a single OK does not look the same on every platform. Depending on the style, the OK button can sit at the right or carry an icon. The box should instead show a plain "OK", centred below the text, everywhere.

ShowMessageBox builds a QMessageBox with NoIcon, the application display name as title, plain-text formatting and a single Ok button, then hands it to RunModalBox. Where the button goes and whether it has an icon are left to the platform style, so the same box differs from one system to another. I want one look: the button's icon cleared, and the button centred under the label.

QMessageBox has no setting that centres its buttons. It does hold a QDialogButtonBox as a child, so I find that child with findChild and call setCenterButtons(true). I guard the call with a null check, so that if the internal layout ever changes the box still shows with its default placement. I clear the icon through box.button(QMessageBox::Ok)->setIcon(QIcon()). That needs the QDialogButtonBox and QPushButton includes.

The test recorder needs extra fields for three facts: how far the first button is from the box's centre, whether it sits below the qt_msgbox_label, and whether it has an icon. A test should check that the button is roughly centred, below the text, and has no icon.